Every CMemDC paint creates and deletes its own compatible DC, even when it borrows the kept buffer bitmap. Setting up a fresh DC costs more than most small paints. Paints should reuse one DC, yet each must still start as a fresh DC clipped to its own area.

Right now CMemDC derives from CCompatibleDC, so its constructor always makes a new DC against the target. It then either selects the kept bitmap lent by CKeptBuffer or a bitmap of its own, tracking which with m_lent. The bitmap is reused across paints but the DC is not, and the DC's setup is the expensive part. I'll make CMemDC derive from plain CDC. The kept buffer then lends its whole DC, with the bitmap already selected and the state saved through SaveDC, and CMemDC records that level in m_lentState. When nothing is lent, CMemDC makes its own DC in an optional CCompatibleDC, m_ownDC, with m_buffer selected into it.

Returning the DC restores the saved level. If a borrower restored past that level, RestoreDC fails, and the kept DC and bitmap are dropped so the next borrower gets a fresh pair. The destructor and constructor need reworking to match. A test should check that a font, text colour, background mode, clip and viewport origin set in one paint never reach the next, including when the first paint restores past its start.